If a run is killed while its output files are being renamed into place, the folder can hold some new files next to the earlier run's results file. That mixed set looks complete. A killed commit should leave either the whole new set or no results file at all.

Today OutputSet::commit writes and closes every file under <name>.tmp<pid>. If that all succeeds, it renames the files into place in the order they were added, and the results file comes last so that its presence marks a complete set. The guarantee breaks when the process dies between renames. The earlier run's results file still sits there, so a reader sees new data files beside an old results file and takes them for a finished set. I plan to remove the earlier file of the last entry's final_name once all writes are done and before the first rename. Then "no results file" is the state for the whole rename window. ENOENT counts as success, because a first run has nothing to remove. Any other failure prints an error, calls discard and returns false before anything is replaced. The empty-entries case must skip this step.

A crash between write and rename cannot be simulated through the ordinary API. So I am adding a settable hook, setCommitStepHook, which is called with step 0 after the writes, step 1 after the removal, and 1 + k once k files are in place. A test should stop at each step and check two things: no old results file ever appears beside new files, and a normal commit still ends with the full set. The header comment has to describe the new ordering.